Parsing a large X file with many data objects and references costs more memory than it should. Every parsed node carries its own name, its own GUID, and a copy of its template's type GUID, even though most objects have no GUID and the type already lives with the template. Per-node storage should shrink to a compact record so big files parse with a smaller footprint. The public IDirectXFileData and IDirectXFileDataReference behaviour must not change: names, IDs, types, member lookup, reference resolution and error messages should all read exactly as they do today.

Right now each data object and reference answers its queries straight from the Node record. FileData::GetName and FileReference::GetName hand the whole Node to CopyNodeName, which reads node.name. GetId copies node.id. GetType returns a pointer to node.type. The GetData failure message and the unresolved-reference message in FileReference::Resolve also read node.name. That only works while Node owns a name, a GUID, a type GUID and a hasId flag. Those fields are what make every node heavy.

The parser side is being slimmed. A node will keep only an offset and size for its name within the source bytes, and an index into a shared ids table for a GUID it may not have. Its type will come from its template. ParsedFile gains NameOf, IdOf and TypeOf to rebuild those values, so this file has to stop touching the old fields and ask the file instead. I'm changing CopyNodeName to take a std::string_view of the name rather than a Node, because the Node alone can no longer produce its name. I also have to update the header declaration. I could pass the ParsedFile and the Node together, but a plain view keeps the copy routine ignorant of storage layout, and both callers already hold file_ to resolve the name.

The length logic in CopyNodeName stays the same: an empty name reports 0, otherwise size plus one for the terminator, and the memcpy and terminator now read from the view. In Resolve, the check for whether to say "by the GUID" becomes nameSize == 0, which is equivalent to the old empty-name check. The message text itself is unchanged.

The delicate spot is GetType and GetId, because GetType returns a pointer that callers may hold. Before, it pointed into the node. Now TypeOf returns either the template's guid or a static null GUID for objects whose template wasn't found. So I need to confirm that template storage doesn't move after parsing. The static null GUID is fine for any lifetime. IdOf likewise returns the null GUID when a node has no idIndex. The old code copied whatever node.id held for GUID-less nodes, probably a zeroed GUID, so I should check that a default GUID really was all zero before calling this behaviour-preserving. Names now point into the source bytes, so those bytes must stay alive as long as any handle does. ParsedFile should already retain them, since data and references hold the shared FileHandle, but that's worth verifying. The dataSize narrowing to 32 bits elsewhere comes with a 4 GB guard, and this file uses node.dataSize as before.

Other files that still read node.name, node.id, node.type or hasId will need the same treatment. byName, FindById and Resolve in the parsed-file code are already moving to the accessors. I should search the project for remaining uses before building.

Tests should pin down several cases. GetName should round-trip for named objects and references, and report zero length with the name pointer null, without writing anything, for unnamed ones. GetId should return the declared GUID, and the null GUID when none is given. GetType should return the template GUID, and the null GUID for objects of unknown template, with the pointer still valid after the enumerator is released. References should resolve by GUID first, then by name, and the NOTFOUND messages, both the named form and the "by the GUID" form, must match today's text exactly.